The server's log is only partly kept by the code that starts the server. The marks that say a run began, ran in a terminal or failed to start are written inside the platform backend's launch. Each backend therefore decides what the log says, and the platform interface carries log handling that belongs to the server. I want the server side to own its log and its launch marks. A start from either caller (`tovanikctl` or the panel) should then leave the same record. A run shown in a terminal should say its output is not in the log. A launch that fails should leave one mark that gives the reason.

Today the platform header includes platform/output_log.h and offers a convenience, outputLog(), that wraps logFiles(). LinuxPlatform::launchDetached uses that log directly. After checking that the program resolves and is executable, a Shown launch with a display and a terminal program writes kMarkStartedInTerminal and starts the terminal. Otherwise it notes the log's size, writes kMarkStarted, launches with the log as output, and on failure calls markFailedLaunch with strerror. So what the server's log records depends on a backend, not on the code that knows what a server run is.

I'll move OutputLog under server/ and take the marks out of the backend. launchDetached then only appends the hidden program's output to the file it is given, or discards it when the path is "". Server code (ServerControl, serverLogPath and the like) builds OutputLog over platform.logFiles(), and I'll drop outputLog() from Platform. The marks have to be written before the launch: the failure mark needs the size from before kMarkStarted, and the program's output must come after its mark. For that reason, reporting back from launchDetached afterwards is not enough. The server must know beforehand whether a Shown launch really gets a console. I'll add a virtual query that defaults to true and that Linux overrides with displayAvailable() plus a non-empty findTerminalProgram(). A Shown launch with no terminal then falls back to hidden and gets the ordinary started mark.

Edge cases: an empty outputLog still means nothing is written. The old code marked only after the executable check passed, so a missing program left no started mark. Whether the server now writes a kMarkStarted before a launch that cannot happen, and then adds a failure mark, needs a look. The header comment about launchDetached and the line naming the interfaces both need rewording, and so do includes elsewhere that point at platform/output_log.h.

The shared-callers test should add a row that serves with command_prompt set to "show". For that row the log's last two lines must contain "] server started in a terminal". When the fake's launch fails, the last run's note must begin with "server could not be started: ". Rows that launch nothing must still leave no log file.